The raw RTU test peer models the line too simply. Every character is treated as 8N1 and is taken as arrived at its end, and bytes reach the master the moment they arrive. Because of that, the tests cannot check the master's reply timing and echo handling under real conditions. Those are a master sending two stop bits, a UART that samples at the stop bit, and a USB adapter that hands bytes over on its ticks. The peer needs a way to be set up for each of these, per test.

Today RawRtuPeer takes a device path, a handler and a baud rate. Its timing uses LineTime for the request's crossing and for each reply frame that is not sent early. Echoes and replies are queued whole at their due time. That plain model hides the timing edges the master now has to survive. Examples are a reply that arrives sooner than a naive character count suggests, and echo bytes that come in lumps on adapter ticks.

I'll add a small options struct holding the master's stop bits, a stop-sample flag and a USB tick in milliseconds. It gets passed as a defaulted last constructor argument, so existing callers keep the plain behaviour. A struct is better than three more loose parameters because test rows can carry it as one field. A tick of 0 must mean bytes are handed over as they come. In Run, the request's bits need to use the master's character length. Reply frames stay at 10 bits per character. With a tick set, echoes and replies are split byte-wise onto tick boundaries. lineFree has to persist across requests so frames never overlap. Tests should pin down two things. Echo and reply bytes that share a tick arrive together. And two-stop-bit requests shift the reply timing.